The canvas pointer tests are flaky under load. The rubber-band, drag-select and Button2 drag-and-drop tests feed XTest input on a fixed timer. When the X server or the test process is slow, a later step can run before the handlers have seen an earlier one. Checks inside a gesture can then run too early, and the drag test can reach its final checks before the drop transfer has finished on both connections. The tests should wait for each input to take effect before going on, and should still fail clearly, without hanging, when an effect never arrives.

Today the pointer tests in this file go through a local helper, `gesture`. It appends a "done" step to a list of lambdas and hands the list to `playSteps` with a 60 ms interval. It then waits up to 5000 ms for done and calls `processPending`. The steps only assume that 60 ms is enough. Under load a pointer move or button press may not have reached the drawing area's handlers when the next step fires. The same goes for in-gesture checks such as the band rectangle or the pressed state. The Button2 drag test is looser still. After the gesture it waits up to 3000 ms for `received` and ignores the result of that wait. Then it asserts on `draggedObject` and `getDragContext()`, which depends on the drag context still being alive.

The cause is that progress is paced by wall-clock time and not by observed effects. The fixture now has `playGesture`, which takes `Step`s, each an action plus an `until` condition. It also has `inputIs`, which checks the pointer position and modifier/button mask through `XQueryPointer` and confirms nothing is queued on the connection. I'll rebuild the helpers on these. `to(x, y, state)` moves the pointer and waits until `inputIs` matches on the area widget. `button` and `control` press or release, and the caller passes the state expected afterwards, e.g. `ControlMask | Button1Mask` mid-gesture. `check` wraps an assertion with no condition. Each gesture is wrapped in `ASSERT_TRUE`, so a late step stops the test instead of letting it assert on stale state. I prefer this over raising the interval in `playSteps`. A longer fixed delay is slower and still not a guarantee. The `until` timers also run inside the drag's own event loop, which a plain wait would not.

The drag test can't use `inputIs` once the pointer sits over the other connection's window. While a Motif drag is active the grab may also change what the query reports. So I wait on other signals. After pressing Button2 I wait until `SensitiveRec::draggedObject == item` and the item has a drag context. Then I attach a `XmNdragDropFinishCallback` that sets `finished`. For moves into the sink I register an `XmNdragProc` that counts `siteMessages`. Each `inSink` step records the count in a shared_ptr when it acts and waits until the count grows. The shared_ptr is needed because the step's lambdas are copied and the action has to write state that the condition reads. The release waits for both `finished` and `receiverDone`. The latter is set by a destroy callback on the receiver's drag context, added in the drop proc, so both sides have completed the exchange. I'm dropping the third sink move at (30, 30), since two confirmed drag messages are enough. I'm also dropping the stale drag-context assertion, because the test now deliberately waits until the receiver's context has gone.

The statics `siteMessages`, `finished` and `receiverDone` must be reset at the start of the test, as `received` already is, so repeated runs don't carry state over. The `args` array grows to five entries for the new drag proc. The `area()` accessor replaces the local `area` variable, so the helpers can capture the widget by value.

Edge cases include a modifier left held after a failure. `playGesture` plays the remaining steps without waiting once a condition is late, so Control and the buttons still go up. A check step has a null condition and passes straight through. Expected states must be exact, because `inputIs` compares the masked state for equality.

The tests still pin down the same behaviour. A rubber band replaces the selection, and with Control it adds to it. A button-1 drag presses one item at a time and release unpresses them. A Button2 drop delivers `gamma` to the other connection's site. They should now do so deterministically, and report which gesture step was late when something does not arrive.